The desktop wallpaper options only act when the user applies them on the desktop page. The wallpaper should also be composed and set automatically when the program starts and again each new day, so date-dependent content (such as a calendar) stays current without manual action.

Right now the Program class builds DesktopPage from the store alone, and nothing at startup or on the day clock touches the wallpaper. Run starts the launchers and the connection monitor, runs the start tasks, and then starts the day clock. The day clock's hooks only notify mainForm_ and taskCalendarPage_. To fix this I want one object that owns composing the wallpaper. It is built from store_ and clock_ and declared before desktopPage_, so the page can take a reference to it and request a refresh through the same path. Member order matters here, because the composer has to be constructed first.

Run calls the refresh before the start tasks, and a day-clock hook calls it again on each day change. Composing needs the finished pixels of the canvas. So DibCanvas gets a Pixels accessor that returns nullptr for an empty canvas and flushes GDI first. A test should check that Pixels matches PixelAt with red and blue swapped, and that an empty canvas returns nullptr.